The tool still hands every LZX folder to libmspack. Whole-cabinet LZX folders should go through the tool's own decoder, with output, messages and exit status that match libmspack's, even on damaged cabinets. Cabinet code touched alongside should lose constants it no longer uses.

Other parts of this work change the fast route. It now builds an LZX decoder next to the MSZIP one, and refresh indexes LZX folders whenever that decoder exists. This file keeps its own cabinet constants: kMaxCabinet, the folder budgets (32 MiB, or 256 MiB for LZX because of LZX's 2 MiB look-back), and the entry sizes kHeaderSize = 36, kFolderEntrySize = 8 and kFileEntrySize = 16. The 16-byte file-entry size is probably no longer referenced here. An unused constexpr left behind adds noise and may draw an unused-variable warning, so I drop it and keep the header and folder-entry sizes. I still need to check the rest of the file to confirm nothing reads it.

This needs no test of its own beyond a clean build. The behaviour that matters is covered by the new LZX test. It decodes the E8 and mixed cabinets through the own decoder and checks that frames were counted. It also checks that damaged copies (checksum, bad code, other bytes, truncation) give the same status, stderr text and extracted tree from both decoders.